The main window sources and their test file do not match what our clang-format setup produces. Running the formatter rewraps many lines, including the data tables in the main window tests and the menu-building code, so unrelated formatting noise gets mixed into real edits and any format check flags these files. The goal is to bring these files exactly in line with the formatter's output, with no change to behaviour, strings or test data, so that later edits show only real changes and the format check passes on them.

The code today is wrapped by hand. In the test file, the `QTest::newRow` data rows in `menuItems_data`, `statusPanelClicks_data`, `storedPlacement_data` and `datalogStatusAtStart_data` pack several streamed string literals onto one line or split them at arbitrary points. A few statements run past the column limit: the `QCOMPARE` on `asked.toLocalFile()` in `help`, the `groups` initializer list, and the tooltip `QCOMPARE` in `configurationPageAtStart`. In the main window source, `addItem` has its signature split across two lines and the `buildMenu` calls are broken differently from how the formatter would break them. None of this is wrong at runtime. The problem is that the formatter disagrees with it, so every touch to these files brings in whitespace churn.

I want the formatter's output to be the reference, so I run it over the affected files and take what it produces. In the test data tables, clang-format breaks after each string literal in a `<<` chain. That turns rows like the `File` / `NewConfiguration1` / caption / hint entries into one value per line, each aligned under the first `<<`. Rows that begin with a non-literal such as `QByteArray(...)` get packed more tightly instead. That is why the "wider than 800" row moves its stream onto a continuation line, and why the datalog rows are laid out unevenly. The long `QCOMPARE` calls break after the first argument, and the `groups` list breaks after its opening brace.

The one-per-line rows are longer than the old compact layout, and I considered guarding the data functions with clang-format off/on comments to keep them tidy. I decided against it. Those markers create exceptions that drift over time, and the point here is that nobody has to think about layout again. Changing the style configuration just to suit these tables would also ripple through the rest of the project, and I doubt the break after a string literal in a stream chain can be tuned away anyway. Taking the tool's output as it is gives the simplest rule to follow.

The main risk is an unintended content change. I need to check that every row name, column value and literal comes through unchanged. That includes the empty hint strings, the `"config_file_P has no action"` row with its empty item, the `%1`/`%2` sequences in the percent-sign datalog row, and the `.arg(today)` calls. `QStringLiteral` arguments and the `QRect` expectations have to stay the same as well. Argument order in the `addItem` calls for `NewConfiguration1` through `RTDModuleType1` must also be preserved, since the menu tests compare object names, captions and hints against exactly these values.

The main window source needs the same treatment, or the format check would still fail there. That means joining the `addItem` declaration onto one line and rewrapping the multi-line `buildMenu` assignments so the call starts on a continuation line. Other files in the project probably need a formatter pass too. I will run it across the tree and look at what else it touches before deciding what goes in together.

No new test is needed, because behaviour does not move. The existing data-driven tests should pin this down. Each data function must keep the same number of rows, with the same row names and values, and `menuItems`, `statusPanelClicks`, `storedPlacement`, `datalogStatusAtStart`, `help` and `configurationPageAtStart` should pass as before. Running the formatter a second time over these files should produce no further edits.